The compressing writers (gzip, lz4, bzip2, zstd) hold compressed data inside the codec until a member or frame is ended. A caller cannot make everything written so far reach the sink in decodable form without closing the member. Streaming consumers such as pipes, sockets or logs being tailed then see nothing, or a truncated block, until the writer finishes. I want each writer to support a flush that pushes out all pending compressed bytes in a form the reader can decode up to that point, while leaving the stream open for more data.

Each writer already has a private pump that drives its codec and hands output to fSink. Writes pump with the codec's "continue" mode and endMember pumps with the codec's "finish" mode. There is no middle ground: data can sit in the codec's internal buffers for an unbounded time. I will give every Compressor subclass a flush override that maps to the codec's native sync point. That is Z_SYNC_FLUSH for zlib, LZ4F_flush for lz4, BZ_FLUSH for bzip2 and ZSTD_e_flush for zstd. The base class probably needs a matching virtual, and that still needs a look.

Reusing the existing pump machinery keeps error reporting uniform. The loop conditions are the subtle part. For zstd, pump currently loops until the input is consumed unless the directive is ZSTD_e_end, in which case it loops until `left` is zero. A flush with empty input would exit after one pass and could leave bytes behind. So the condition becomes: loop on input only for ZSTD_e_continue, otherwise loop until `left == 0`. For bzip2, BZ_FLUSH has to be repeated while the library returns BZ_FLUSH_OK. pump only records fDone, so I'll store the last return code in a new fLast and loop in flush until it is no longer BZ_FLUSH_OK.

For the edge cases: gzip, lz4 and bzip2 track fOpen, and a flush before any member has started should do nothing. It must not call begin, because that would emit a header and create an empty member. Those three therefore return true early when fOpen is false. Zstd has no such flag, and its pump checks fContext itself. A flush with no pending data still costs a pass through ZSTD_compressStream2, which is probably cheap. Repeated flushes, and a flush followed by endMember, must still yield a valid stream.

Tests should write some data, flush, and then check that the bytes in the sink so far decode to exactly that data, for each format. They should then keep writing, end the member, and confirm the full output decodes to everything. A flush before any write should add no bytes.